Saving the heat-pump and probe-type lists while another running copy of the program also saves them still loses or resurrects entries when a list holds several entries of one name. Two copies that both add an entry under the same name with different values end up with only one. The report after a merge does not say which side removed and which changed an entry. A refused save says only that "another program" is saving, even when that program has hung. Temporary files from interrupted saves pile up. A change that could not be saved can be lost on exit.

Today the merge in TListFileSync keys every entry by its name plus its running count among entries of that name, so the n-th X on one side is paired with the n-th X in the base. That works while names are unique. As soon as one copy removes the first of two X entries, its old second X becomes its first. The merge then sees the first X changed to the second's value and the second X removed. A change the other copy made to the second X is paired with the wrong base entry, so a removed entry can come back and a changed one can vanish. Both copies adding "Gleich" with different values collide in the same way: the two additions pair up as one entry, and one of them is dropped.

The fix has to stop treating names as identities. On this copy's side I can do better than a counter, because the objects are still in memory. An entry edited in place is the same TObject it was when read or written, so the base should remember the object pointer. The other copy's entries are only known by what it wrote. The best I can do there is to match each one to the base entry it equals, or failing that to the base entry of its name it most likely is a change of. Entries both copies added under one name are then both kept, or kept once when they are equal. I am not adding a separate id to the file format, because older files and the other copy would not carry one.

The report needs more detail for this. A single KeptChanged list cannot say whose change survived. I am splitting it into RemovedThere and RemovedHere and adding AddedBoth, and Message has to word each case, for example "Sie haben „B“ geändert, das andere Programm hat den Eintrag gelöscht". Quoted should drop duplicate names, since several entries of one name may be reported. I also need an Unsaved check that compares the list with the base by name and content, so the guard can tell on close whether a refused save left something pending and offer to retry rather than lose it.

The lock gets the same attention. A refused save should name the process holding the lock. It should also tell a save in progress apart from one stuck since a given time: the first case asks the user to try again soon, the second says the program probably hangs and should be ended. While I am at it, a save should delete the leftover temporary copies an interrupted save leaves beside the file, which are probably the file name plus a dot and six characters. It must touch nothing else: not ".bak", not a seven-character suffix, and not the same suffix on another file's name.

For the tests, the single merge scenario turns into a table of cases run for both list kinds. For each case I set up a start list, let one copy save, then the other, and compare the file with what is expected. I check the four report lists, confirm the second copy is no longer unsaved, and check that the first copy's next save yields the same set of entries. The cases must cover removing the first X while the other copy changes the second, in both orders, and changing the very X the other removed, in both orders. They also need two equal X entries, both sides adding one name with equal and with different values, and the old A/B scenario.

The lock tests need a holder that is really another process with its own pid. That is probably a small test helper that can be given a start time in the past, so I can check the wording for a save in progress and for a hung program, including the "seit dd.MM.yyyy, HH:mm:ss" time. Both tests must show that nothing is written, the change stays unsaved, and it goes out with the next save once the lock is released. The lock does not depend on the kind of list, so those tests can use the heat-pump list alone.